When a meter walks ifTable, ifXTable and ifStackTable, the GETNEXT that runs past the end of ifStackTable lands in the agent's own process table. Building that table means looking through every process's descriptors, so an ordinary interface poll pays for a scan nobody asked for. That table should appear only to a walk that names it or one of its ancestors.

The inet tables also need to keep rows apart that share an address:
- link-local listeners on different interfaces;
- a prefix routed in both the main and the local table;
- blackhole and prohibit routes, each of which needs its proper type.

Beyond that, the IPv6 system and per-interface counters should come from the kernel. Every address's prefix pointer should name a row that exists. All of this needs tests.

Today `MibView::GetNext` walks `regions_` in order and answers with the first object after the name it is given. Nothing stops it at the edge of the standard MIB. The meter's walk of ifStackTable ends with a GETNEXT past the last row, and the next region in line is probably the process table under `kVelmarSubtree`. Its rows need the `SocketOwnerCache` to scan `/proc`, so a plain interface poll triggers the most expensive lookup the agent has.

Making the scan lazier would not help, because the GETNEXT still lands on a row and has to fill it. I would rather let the view treat a subtree as reachable only when asked. A region under such a subtree is skipped unless the requested name lies inside the subtree or is one of its ancestors. A manager walking from enterprises (1.3.6.1.4.1), or from the velmar subtree itself, still gets there. A walk from ifStackTable's last index simply ends, with GetNext returning false.

The test builds the full mib2 view with a real `SocketOwnerCache` and holds a bound UDP socket so there is something to own. It walks ifStack, asks for the name after {…31,1,2,1,3,0xffffffff,0xffffffff}, and walks the ifTable and ifXTable roots. After all that, `Scans()` must still be 0. A walk of `kVelmarSubtree` must then cost exactly one scan and include this process's row, indexed by {2, getpid()}. A GETNEXT from enterprises must land in `kVelmarProcessEntry`.

Collisions are the second concern. The same fe80::1 bound on two interfaces at one port is two sockets, as ss shows, but an index without the zone folds them into one row. The index has to be ipv6z: type 4, length 20, the sixteen octets, then the zone as four bytes. Probably the socket reading moves to sock_diag over netlink, since that carries the scope; the route dump already gains a generic `NetlinkDump` for that. Routes likewise need their kernel table. 2001:db8::5/128 with a lifetime shows up in main (metric 256) and local (metric 0), and column 12 must yield both metrics. Blackhole and prohibit must come out in column 8 as 5 and 2. Because the route protocol now comes from the kernel, the netstat text expectations change from netmgmt and local to static and kernel. That text also has to print a zoned endpoint as [fe80::1]%lo:22, falling back to the zone number when no interface has it.

These tests must create veth pairs and routes, so they run only inside a network namespace of their own via `test::InOwnNetwork`. They skip with a message when that is refused, and return quietly when the helper says to. Sockets are closed at the end.

For the IPv6 counters, the namespace is quiet enough to send five datagrams to ::1 and compare against the kernel's figures. ipSystemStats HCInReceives must have a single row, the IPv6 one with index 2, equal to Ip6InReceives parsed from /proc/net/snmp6 and at least 5. ipIfStats HCInOctets for IPv6 must have three interface rows, lo first, with at least 5 × (40+8+8) octets. Finally, every ipAddressPrefix in column 5 must be a pointer that `Get`, after `BeginGet`, resolves to a real object. There must be at least four of them, covering ::1, 127.0.0.1, 10.1.0.1 and 2001:db8:9::1.